The vocabulary tests build their error-flag and value-display checks as parameterised gtest suites: a case struct, a fixture class, and several instantiations grouped by meter class. Each row turns into its own generated test, with a name made of a suite prefix and an index. That setup is heavy for what are really lookup tables of text. Other test files in the project are moving to plain tests that walk an inline table. These two should follow, so the file reads the same way as its neighbours. Every existing case and expected string must stay as it is.

Today the file defines a FlagCase struct and an ErrorFlagsTest fixture. Its single TEST_P builds a DeviceIdentity from the case's devType and compares errorFlagsText with the expected UTF-8 string. The cases arrive through four INSTANTIATE_TEST_SUITE_P blocks: Electricity, Heat, GasWaterPulse and Unnamed. DisplayCase and ValueDisplayTest follow the same pattern for valueDisplayText, with one instantiation named Lines. That instantiation sits after the `value` helper because it calls it. The rest of the file already uses plain TEST(Vocabulary, ...) cases, for example NameTablesAreCompleteAndDistinct.

I want each group to become one TEST in the Vocabulary suite. It will hold a local anonymous struct array of cases and a range-for that runs the same EXPECT_EQ as before. I could keep the parameterised form and only tidy the instantiation names, but that keeps the fixture classes and the long `FlagCase{...}` prefixes on every row for little gain. A plain table is shorter and sits next to the assertion it feeds. The companion files are being reworked in the same way: the units tests' trans-koef cases and the database quoting texts become loop-driven TESTs. I would rather the whole test tree read alike.

What I lose is per-case isolation. With TEST_P a failing row is reported under its own generated name, and every row runs even after a fatal failure. In a loop, a failure shows up only as a line number inside the loop. So the streamed message has to name the case. The flags test already streams devType and the hex error code, and I keep that message. The display test had no message, so I add `<< c.line` to show which expected line failed. It is not the most distinctive key, because the expected line is empty for one case, but every other row has a different expected line. I use only EXPECT_EQ, never ASSERT, so one bad row does not hide the others.

The grouping comments survive as inline comments inside the single array: Electricity, Heat, the gas/water/pulse counters, and the note that devices without texts of their own show the code without channel or sub-index. The remarks about two-bit fields and about present states coming before past ones stay next to their rows. Every tuple and expected string moves across unchanged. That includes the 0x123456789 code truncating to "0x23456789", the -1 code showing "0xFFFFFFFF", and the prefixNum of -1 on one electricity row.

One ordering detail matters. The display test calls `value(...)` inside its case array, so the new TEST must come after that helper. That is where the old Lines instantiation stood. The flags test does not need the helper and can stay where it is. The anonymous struct holds an ArchiveValue member and is aggregate-initialised from the helper's return value. That probably works the same way the DisplayCase aggregate did.

No production code changes, and no behaviour of errorFlagsText or valueDisplayText is being pinned anew. The test only has to keep asserting exactly the same pairs. After the edit I will build and check that both new Vocabulary tests pass. The number of checked rows should match the number of removed instantiation values, so I know no case was dropped.